When the main form starts, the cross image reader gets the edition's cross geometry, but its column and row counts are never set to match the size of that edition's LED cross. Reading or drawing a cross image can then use the wrong grid dimensions for the sign. The reader's columns and rows should equal the edition's cross size from the start. Separately, the sources should follow one consistent formatting style: aligned trailing comments, short functions on one line, and each case body on its own lines.

In the TmainForm constructor, readCrossimage1 is built from edition_.Cross, and then CompleteForm, DrawFormPictures and BindEvents run. Nothing in that sequence assigns the reader's Col or Trow. Whatever those fields hold at that point is probably the reader's own default, which need not match edition_.Cross.Size. The constructor taking a CrossGeometry does not prove it fills Col and Trow itself, and I still need to check TreadCrossimage to be sure. If it doesn't, every edition's cross is read on the wrong grid.

The smallest dependable fix is to set readCrossimage1->Col and readCrossimage1->Trow to edition_.Cross.Size right after construction and before CompleteForm and DrawFormPictures, so any picture work there already sees the right size. Changing TreadCrossimage's constructor to derive them would also work, but the fields are public, and any other code that builds a reader would then change behaviour too. Setting them at the one place where the edition is known keeps the change local. The cross is square, since BlackPicture builds a Size by Size bitmap, so one value serves for both. Other places that create a TreadCrossimage still need a look for the same gap.

The rest is formatting only: trailing comments realigned, one-line bodies for SetCaption, LanguageText and BlackPicture, and case labels split onto their own lines. None of it changes behaviour. A test should construct TmainForm for an edition and check that Col and Trow both equal that edition's Cross.Size.